Showing the operations register fails when the register file is write-protected, as with an inspection run from a read-only copy. Reading the register for display should work on such a file. It should also leave the file byte-for-byte untouched, including a partial record left at the end by a crash.

Today RegisterBook::fromDataFolder reads the register through RecordFile and its scan callback. RecordFile is probably built for writing: it likely opens the file read-write and may repair a torn tail by truncating it. On a write-protected copy that open fails, and on a writable one a mere view can change the data. I still need to check RecordFile itself. Rather than add a read-only mode to RecordFile and risk its write callers, I will read the file directly here with QFile in ReadOnly mode. I read 1024 records per block and decode only whole records, so a torn tail is skipped and never counted as a card. Open and read errors become StorageError carrying errorString. The loop ends on a short read, and record numbering continues across blocks.

The test appends 100 stray bytes to a filled register and makes the file read-only. It must pin three things: the same 11 cards load, the last card is K012, and the file size stays 14 records plus 100 bytes. Write permission has to be restored before the asserts so the temp folder can be cleaned up.